The service's main window can only be shown or hidden today. Nothing puts it on screen in a way that suits the device. On a phone it should sit in a host view in the app's first window, with the status bar turned to portrait. On a tablet it should open in a popover anchored on the service's floating icon. That icon, with its badge, needs to be shown, hidden, animated and kept in the right screen corner as the device turns. Closing the window has to clean up and tell the game. The tabs also need rebuilding after a language change or after memory pressure has released them. Games need this to present the service properly on both kinds of device.

Today `LumoManager::showMain` fetches the main module and returns -5 if there is none. It calls `initializeView` when the module has no view, returning -6 on failure, and then calls either `show` or `close`. `isShowMain` only checks that the main module exists and is not `hidden()`. The manager owns no view, so nothing decides where the window goes. Phone and tablet are handled the same way, there is no floating icon, and nothing reacts when the window is dismissed or the device turns.

The missing piece is a presentation layer that the manager owns. A single host view controller, lazily made, holds whichever service window is up. On a tablet, a popover is made on first use with that controller as its root. I want these two as members with accessors, not as something the main module builds, because the icon, orientation changes and dismissal all need to reach them from the manager. I'll put the presentation code in a LumoPresentation.cpp and the icon code in a LumoIcon.cpp so the manager's core file stays focused on modules and logins. `showMain` and `isShowMain` leave that file for the presentation one. They keep their -5 and -6 codes, and `showMain` gains the phone and tablet branches. `checkMainValidity` returns 0 or -6. It builds the window if it is missing and rebuilds it once when a language change or `mainTabsReleased_` calls for it.

The popover holds its delegate weakly. So the manager keeps the delegate alive itself, in a type-erased `popoverDelegate_`, and the delegate forwards to `popoverControllerDidDismissPopover`. On dismissal, the main module's window is reset and closed, the host view is emptied and removed, and "openLoginButton" is posted. The phone's close path ends in `removeHostView`.

The main module needs a few new virtuals: `mainView`, `reInitializeView`, `initDefaultInfo` and `popoverDismissed`. Each gets a harmless default so existing implementations still compile. The manager's destructor must take the icon, the badge and the host view (only if its view is loaded) out of the window. Otherwise they would outlive the manager on screen. This teardown runs after the modules are reset.

Orientation is the fiddly part, so I'll keep it in static, pure helpers. `statusBarOrientationOf` maps 0 to portrait, 1 to landscape right and 2 to upside down, and anything else falls to landscape left. `iconCornerFor` picks the screen corner, from 0 for top left to 3 for bottom right, that shows a given position type to a player holding the device at a given code. `accountPopoverAnchor` gives a 10 x 10 rectangle in a w x h window, and it differs between systems from 5.0 on and earlier ones. `changeOrientation` turns and re-places the icon and badge and closes a tablet's popover rather than trying to re-anchor it. The icon's position type starts at 1. An animating flag guards the fade animations so they cannot overlap. `showFriendRequests` and `showMoreGames` return 0 and leave the actual showing to `showMain`.

Tests should pin down the `statusBarOrientationOf` table, including the fallback for unknown codes. They should cover `iconCornerFor` for every code and type pair, and `accountPopoverAnchor` for both system branches and its 10 x 10 size. `showMain` should still return -5 without a module and -6 when the view cannot be built. `checkMainValidity` should rebuild exactly once after the tabs are released. A simulated popover dismissal should hide the window, remove the host view and post "openLoginButton".